On the design screen, barcodes and PDF417 symbols are sized from the paint device's own logical DPI, not from the screen resolution the label view uses. The symbol can then come out at a different size from the rest of the label, or from how it prints. Off the printer, barcodes should be drawn and measured at the view's screen resolution and zoom, so the design view matches the printed layout.

Right now DrawBarcode and TrueTypeStringWidth take their resolution from DrawingResolution(canvas, printing, setup.zoom). When not printing, that multiplies the canvas device's DPI by the zoom. The layout code, however, works from state.screenPpi × zoom. resolutionFor already falls back to that value when there is no canvas. When the device's logical DPI differs from screenPpi, the bars and human-readable text are scaled for one resolution while the field rectangle is laid out for another. So the setup needs to carry the screen resolution, with 0 meaning "use the device's own". I'll add an overload of DrawingResolution that takes the whole setup. When not printing and screenDpi is positive, it returns screenDpi × zoom. Otherwise it falls back to the existing function, so printing still uses the device DPI. Callers in this file and in the UPC/EAN drawer switch to the overload. setupFor fills screenDpi from state.screenPpi, and resolutionFor always uses screenPpi × zoom off the printer. PDF417 has the same mismatch and needs matching screen scaling in both the draw and measure paths.

A test should pin down several things. With screenDpi set and printing false, the resolution is screenDpi × zoom whatever the device DPI is. Printing ignores screenDpi. screenDpi of 0 keeps the old device-based value.